When memory runs out in the OLE storage and image toolkit code, the failure disappears. Allocations return null or the exception is caught and dropped, and nothing records why. Callers then cannot tell an out-of-memory condition from a damaged file. Every failed allocation in this code, including the catch blocks around container growth, should leave a record that can be queried later. While touching the comp-obj stream, it should also read each wide string in a single read instead of one small read per character.

In this file, NewError and both NewCopy overloads allocate with new (std::nothrow) and hand back null on failure. Callers treat that null as a generic failure. ReadWide first checks that units * 2 bytes fit before end. It then calls Read(&text[i], PYX_LITTLE_ENDIAN) once per unit and returns 1 on the first failure. The same nothrow pattern and the bare catch (...) blocks appear in the property set, colour conversion, summary info and resolution code. I want one shared out-of-memory header that provides a nothrow tag. An allocation through that tag notes the failure, and a catch block can note it explicitly. Each site's null check stays as it is, which is a smaller change than adding reporting code next to every null test.

Here that means swapping std::nothrow for the project tag in the three helpers and including the new header. For ReadWide I read the units * 2 bytes into a std::vector<unsigned char> with one ReadArray call. I then assemble each unit as low byte | high byte << 8, so the result is little-endian on any host, as the old per-unit read was meant to give. After that, text[units - 1] = 0 still runs and the rest of the loop is unchanged. The zero-unit early return and the short-read check both still come before the buffer is allocated. The vector allocation can throw, so I still need to check whether ReadWide's callers catch that and whether the failure should also be noted. I include <vector> explicitly because the file already relies on it.

Tests should confirm three things. A known UTF-16LE comp-obj string still decodes to the same units. A string longer than the remaining stream still fails with PYX_E_SHORTREAD. A simulated allocation failure is recorded.